The exported C entry points, such as zmr_free, zmr_base64encode, zmr_getcertstatus and symmetricencrypt, are defined in the implementation files with the same decoration macro that the public header uses for consumers. That ties how the library builds its own exports to a macro meant for callers. I want every exported definition marked consistently as an export of the library. Each function should keep its name, signature and behaviour, so existing callers are unaffected. The tests should also stop ignoring the return codes of their setup and cleanup calls, so failures there get reported.

Right now every public function body in these sources starts with ZMR_API. That includes the small utilities here (zmr_free, zmr_getversioninfo, zmr_hashdata, zmr_getrandom, zmr_base64encode, zmr_base64decode, zmr_removecrlf), the two unprefixed symmetricencrypt and symmetricdecrypt wrappers, and the signing, verification, transaction, certificate-status and mobile entry points in the other sources. The bodies are fine: argument checks through ZMR_TRY, required and requiredtext, then work inside guarded. What bothers me is only the decoration. ZMR_API is probably the macro callers see in the public header. I'd rather the definitions carry a marker whose only job is to say "this symbol leaves the library", so the import and export sides can vary separately.

I'll switch every definition from ZMR_API to ZMR_EXPORT and leave all names, parameter lists and bodies alone. The obvious alternative is to keep ZMR_API and tune its expansion with a build-time define. That would keep one macro doing two jobs, and the mismatch would be easy to reintroduce. A separate marker makes the intent visible at each definition. I still need to check where ZMR_EXPORT is defined and that its expansion matches the declarations' linkage and calling convention, so the header declarations and these definitions stay compatible. File-local helpers like tripledesentry, checksigners and the anonymous-namespace certstatus stay undecorated because they are not part of the surface. I have to make sure I catch every entry point across all sources, including the multi-line definitions such as zmr_signxml, zmr_assymetricdecrypt and zmr_decrypttransactiondata. Missing one would quietly drop or change a single export.

Because behaviour shouldn't change, the tests are where I want stronger checks. Several test calls currently throw away return codes: the b64 helper's zmr_base64encode, zmr_finalize in TearDownTestSuite, zmr_removeinfoitems in TearDown, and zmr_free after a successful zmr_base64decode. I'll wrap each in EXPECT_EQ against 0, so a broken export or a failing cleanup appears as a test failure instead of passing silently. Using EXPECT rather than ASSERT keeps teardown running to the end.

A test should pin down that the test binary still links against each entry point and that the existing results hold. For example, decoding "YWJj\r\nZA==" yields "abcd" with length 4, and "YWJ" still returns 21002 with a null out pointer. It's also worth checking the library's exported symbol list once to confirm the set of exports, including symmetricencrypt and symmetricdecrypt, is unchanged.